In the key settings dialog, the player can bind a game button to a key the program already uses for itself, such as F1 for About or F12 for fullscreen. The two then clash. Such a binding should be flagged and refused, the same way a key bound twice is already refused.

Today TKeysForm only checks the player's bindings against each other: CheckKeys and cbChange mark a key used twice and leave Accept unusable. The form knows nothing about the program's own keys. Those now sit in a table of actions, each with up to two key codes: F1, F2, F3, F4, Escape, F12, F6 and Pause, among others. The fix is for the form to ask something outside itself. I'll add set_program_keys, which takes a function from a key code to a description, where an empty string means the key is free. The form stores it in program_key_. This keeps the dialog separate from the action table and from the main window, and the caller can fill it in from the actions.

While I'm in here, I'll split the constructor's row and button setup into make_row and make_accept, so the constructor can wire signals and then run cbChange once. The form has to work when the function is never set, so program_key_ may be empty and must be guarded. Items that map to a key code of 0 should probably not match anything. The main window still needs to call set_program_keys. Tests should check three things: a binding to a program key is marked and blocks Accept, a free key passes, and two rows bound to the same key are still refused.